When a stored procedure returns an array, such as PostgreSQL's integer[], the script gets the whole value as one opaque text. Script authors need each element in a variable of its own, named after the parameter and the element's index. They also need to know what name an unnamed return value is reported under.

Right now ProcedureParameterInfo describes a parameter only by its name, ordinal, FieldType, type name, direction, size, precision and scale. Nothing in it says that a parameter holds an array. TADOForm::ExecProc copies these fields into a ProcedureParameter. Then writeOutputParameters sets one host variable per returned parameter using outputText, so an array result stays a single text.

I am adding a plain isArray flag to the info struct, next to the other descriptors, rather than adding a new FieldType value. The element type probably still belongs in type, and a new FieldType would affect every switch over types. The backend that reads the procedure metadata still needs a look, so that it sets the flag for PostgreSQL arrays. ExecProc passes the flag on. The runtime parameter carries the elements and a lowBound that starts at 1. A null array still goes out as one variable. I am also writing down that an unnamed return value is named "RETURN_VALUE". A test should call a procedure that returns integer[] and check the per-index variables, the null case, and a bound other than 1.